The result store keeps its own random-number helper and callback type: a function that takes only an inclusive maximum and always starts at zero. It should instead accept the project's shared random source, which takes both a lower and an upper bound. Two names are also inconsistent with the lower-camel style used elsewhere: the record-walking helper and the user-file repair method. Tests and callers should follow the new names and signatures.

Right now ResultStore declares its own Random type and a static systemRandom() that wraps QRandomGenerator::global()->bounded(max + 1). NewSessionKey and NewUserKey call random_ with a single maximum, such as 999999, 122 or 255. I want the store to take mm::RandomInt, which is a (lo, hi) callable, and to use mm::systemRandom() as its default source. Then the store no longer needs its private generator or the QRandomGenerator include. Each call becomes random_(0, max) with the same inclusive upper bounds, so the keys fall in the same ranges as before. One detail matters: the 0xFF mask on user-key bytes has to stay.

I could keep a one-argument adapter inside ResultStore, but that would leave two random abstractions in the codebase, so I'll move to the shared one instead. I'm also renaming ForEachRecord to forEachRecord and RepairUserFile to repairUserFile, including the comment above ForEachReal. Every caller needs updating: the append, users, special-files and record-reader tests, plus whatever production code calls them, which I still need to grep for. The test lambdas change to two parameters. The "high" lambda should return hi, so KeysStayInTheirRanges still pins 122199976 and -1, and the stuck generator still gives up with kNoUser. I should also check that the scripted helper now produces two-argument callables.